The native-library test fixture sends both ordinary messages and run-time messages into one shared list, so a test can't tell which channel a line came from. A link error and a runtime error message look the same to it. The fixture should capture the two channels apart, as other test suites probably also need. Tests should then assert on the right stream and reset state cleanly between cases.

At present NativeTest::SetUp installs the default host callbacks. It then points SetKjMessage and SetKjRunMessage at two identical lambdas, each appending to one static vector in captured(). It also sets host::state().recovery to throw vm::RunError, and clears the vector. TearDown undoes the recovery hook and the callbacks by hand. Because both channels append to the same list, first_message() and the size checks can't separate a "Link error: …" line from a "Runtime error: …" line. This fixture-local capture setup probably gets repeated in other tests too. I'd rather move it into a shared RAII CaptureScope in support/capture.h than keep patching this fixture. The fixture then holds the scope in a unique_ptr, creates it in SetUp and resets it in TearDown after clearing the current function name. Whether the scope itself installs the throwing recovery hook and restores the default callbacks still needs a check when I write it, because raised() depends on that.

The fixture exposes run_messages() and messages(), with first_run_message() and first_message(), plus clear(), which replaces the whole Captured record. The tests need to change to match. Argument and type errors, matrix-size errors, negative-dimension errors and elementwise failures read run_messages(). Descriptor validation and link-error tests read messages(). The using-declarations of kj::test::captured go away in favour of the fixture helpers. A test should check that link errors land only in messages() and that argument errors put both of their lines in run_messages().